Hyperlinks and other fields in RTF files are lost. When a document is opened, a field's instruction (HYPERLINK "…", PAGE, …) is thrown away and only its result text is kept. A link looks like ordinary text, cannot be followed, and saving the document turns it into plain text for good. Link text should look like a link, underlined in the link colour, unless the file already set its own underline or colour. Ctrl+click should open the link. Saving should write each field back around its result without adding any of the look the editor applied for display.

In this translation layer, toQt maps an rtf::CharFormat onto a QTextCharFormat by font, weight, underline, colours and vertical alignment, and fromQt maps it back. CharFormatHash combines the same members. None of them has any notion of fields, so even with the reader keeping a field's instruction on the result runs, the instruction would be lost on the way into the QTextDocument and never reach the writer. The model gets a new std::string field member holding the instruction as UTF-8, and this layer has to carry it both ways.

Going into Qt, I store the instruction as a QString under a user property, FieldProperty, declared in the header next to FontCharsetProperty. fromQt copies it back with toStdString. A property is the simplest choice: Qt keeps user properties on the char format, so editing inside a field result keeps the instruction. I could store only the anchor href, but that fails for PAGE and similar fields, and for HYPERLINK it drops the switches such as \o "tip". The writer test that round-trips a \o tooltip needs the full instruction text.

For hyperlinks I also set anchor and anchorHref, so that RichTextBox's mousePressEvent can find a target with anchorAt on Ctrl+click. Producing the target needs a small parser, hyperlinkTarget, which I expose in the header. It accepts "HYPERLINK" case-insensitively, followed by whitespace or the end of the text. It then reads words, quoted or not, and turns a doubled backslash into a single one. The first word becomes the target. A word after \l becomes the place. Words after other switches are ignored, and so are further words after the first. A target with a place becomes "target#place", and a place alone becomes "#place". mousePressEvent skips a "#" href, because bookmarks are not kept. Edge cases I handle: a missing closing quote runs to the end of the text, the word "HYPERLINKX" is not a hyperlink, and an instruction with neither a target nor a place gives an empty string, so there is no anchor.

The link's appearance is the tricky part. A link should look like a link, but if I simply add underline and the palette's QPalette::Link colour, the writer will emit \ul and a colour the file never had. So I only add underline when f.underline is false, and only add colour when f.hasColor is false. I record what I added in LinkLookProperty as a bitmask: 1 for underline, 2 for colour. fromQt undoes the underline bit unconditionally. It clears the colour only if hasColor is still set and the colour still equals fromColor(linkColor()), so a colour the user chose afterwards is kept. One caveat: if the palette changes between load and save, the check fails and the colour gets written out. I accept that.

The hash has to include the field, otherwise runs that differ only in field would collide more often. I only combine it when the field is non-empty, which keeps hashes for ordinary text as they are.

Tests should pin down several things. hyperlinkTarget needs cases for quoted and unquoted targets, \l alone and combined with a target, \o being ignored, case-insensitivity, the "HYPERLINKX" rejection and escaped backslashes. A toQt/fromQt round trip should return an identical CharFormat for a plain link, one already underlined, and one with its own colour. Another case should check that a link whose foreground the user changed keeps that colour. The reader and writer tests for the instruction itself already cover the codec side.